When importing a PDF, an invalid page range such as From 9 to 3 is checked too late. The target folder may already have been created, or the user may already have been asked whether to replace an existing folder and had it emptied. A refused import should leave the disk as it was, and pages from an earlier import should not be lost.

In actOKExecute the range is probably validated only after the target folder step. If the folder already exists, AskYesNoBox asks info_dirExist and a Yes calls DeleteFolder(target), so the old pages are gone before the range is refused. The existing test for a refused range records this: it expects the folder to exist and be empty. I will move the range check ahead of the folder handling. It should throw EPDFError("Invalid page range (…)") when From is below 1, From is greater than To, or To is past pdfDocMain->PageCount(). The dialog then stays open with a Rejected result and nothing touches the disk. I am keeping the check where it is and not also disabling OK on the spin edits, because the throw path already runs through the default handler.

The existing test changes so that the folder must not exist afterwards. A new test first imports pages 1–2 into FExport/Report and confirms two files are there. It then queues one IDYES answer, sets the range to 9..3 and triggers OK. It must check that the queued answer was not used, which means no question was asked, and that both files are still present.